The scrolling response and stimulus traces are drawing state: the trace index, the response and stimulus trace arrays, and the trace width that the user-interface thread sets from the window. Today they live inside the simulation's shared state, next to the neuron history and rate window. The simulation header also declares the stimulus-image buffers that the scene thread draws. This couples the rendering code to the simulation's layout. I want the trace data owned on the rendering side, apart from the simulation record, with the same behaviour and bounds. Every test and consumer that reads or writes the traces should go on working.

Right now SimulationState holds traceIndex, responseTrace and stimulusTrace (each sized kMaxTraceWidth + 1, with slot 0 unused) and traceWidth, which the UI thread writes. DrawTraces reads them through the global simulation object. The neuron tick writes them too. The simulation header also declares the stimulus-image triple buffer used by the scene thread. So render code pulls in the sim headers, and the sim header carries rendering concerns. I plan to move the trace fields into their own RunningTraces struct with a global traces object, declared in a render-side header and defined where DrawTraces lives. scene_drawing moves under render as well. The simulation header includes the traces header so the tick can still write the traces. The drawing code keeps its clamping unchanged: it takes the width at most kMaxTraceWidth, and the newest slot clamped between 1 and width.

A renamed field is not enough. The point is ownership. The reset routine that zeroes the traces probably needs to reach the new object rather than fields on simulation, and I still have to check that.

In this robustness test, only the names change. The traceWidth row keeps its bounds of 0 to kMaxTraceWidth, and traceIndex keeps 1 to kMaxTraceWidth + 1. They are now read from traces.traceWidth and traces.traceIndex. The finiteness sweep over responseTrace slots 1 to kMaxTraceWidth reads traces.responseTrace. expectedRate and stimulusHistory still come from simulation. The other threaded test, the trace-drawing tests and the tick tests change the same way. After the move, the tests should still show that random input leaves every response trace slot finite and the index inside its bounds.